When a sync starts and the handheld's user is already current, the open outlines are saved first. If one of those saves fails, the sync runs anyway. It backs up, exchanges and finally shows an older state than the one in the window, and the user's unsaved changes can end up behind the synced files. The sync should stop before anything is exchanged. The user should be told which outlines could not be saved, and the handheld should get a clear end to the session.

Separately, a file that a sync puts in place of a local one loses that file's permissions. The received file should keep the permissions the replaced file had.

In `ResolveUser`, when the current user's device ID matches the handheld's, the code calls `host_.SaveModifiedDocuments()` and throws the result away. It had nothing to throw away until now, because the host call returned nothing. I am making that call return the titles it failed to save. The host's `SaveAll` can then report them. While a sync runs, the host also holds later saves until the session ends.

I store the list in a member, `unsaved_`, instead of changing the signature of `ResolveUser`. `ResolveUser` already returns a bool, and it reports refusals through `refusal_`. A save failure is a different thing from "user not current", so it gets its own `Outcome::SaveFailed` and its own entry in `OutcomeText`.

`Prepare` clears `unsaved_` before resolving the user, so a failure left over from an earlier session cannot refuse this one. After resolution, a non-empty list shows the failed titles, one per line, using the `kSaveBeforeSyncFailed` text, and then refuses. The refusal goes through the existing `refuse` path, so the handheld still gets the word that ends a session instead of waiting for a mode. This check runs before the data folder is chosen and before any backup is taken, so nothing on disk changes.

The branch that switches to another user does not fill `unsaved_`. There the host's switch reports its own failure, so the check here only covers the save done for the current user.

The permissions fix is in `FinalizeLocalFiles`. When the rename succeeds, the received file lands with whatever mode it arrived with. The wiped local file of the same name is still in the journal's backup folder. I copy its mode onto the target by taking the target's path relative to `dataFolder_` and joining it onto `journal_->backupFolder`. I guard this on `journal_` being set.

Two cases need a look. If the rename fails and `CopyEntry` succeeds, this code resets the mode too, because the `else` covers every case that does not set `result` to false. And if no backed-up file exists, `FileMode` probably returns a negative value, which `SetFileMode` should ignore; I need to check that helper.

Tests should pin down four things:
- A failed save for the current user gives the `SaveFailed` outcome, with no backup and no exchange.
- A later sync that starts clean is not refused by a stale list.
- The message names every outline that failed to save.
- A replaced file keeps the mode of the file it replaced.